Several test files each carry their own small helper for reading a binary file of floats back into a vector, with slightly different implementations. Tests should share one definition for reading and writing float files, so the copies stop drifting apart and new tests have one obvious helper to use.

In ViewTest, ReadFloats opens the named file with an ifstream in binary mode and pushes floats until a read fails. The FFT tests have the same loop over a filesystem path, the complex-file tests also define a WriteFloats, and the fit helper uses fopen and fread and returns an empty vector if the file cannot be opened. The shared temp-directory support already gains static float read and write helpers, so I want every fixture to go through them rather than keep its own copy.

For ViewTest, the smallest step is to keep the ReadFloats signature, which takes a std::string, and make it a one-line forward, so no call sites change. The fixture's own WriteFloats is left alone here. I still need to check that this file includes the temp-directory header. The behaviour to pin down is that a missing file gives an empty vector and a trailing partial float is dropped, exactly as the old loop did.